The gallery test fails whenever a new sheet is added to WidgetGallery, because it insists on exactly seven output files. The test should keep verifying that the known sheets are written and readable as PNGs, without breaking each time the gallery grows.

The test calls WidgetGallery::WriteAll into a temporary "out" directory and asserts that the returned list has exactly seven entries. It then loads every path as a QImage and goes on to inspect led_buttons.png. Since the count is hard-coded, adding any sheet to the gallery makes this test fail even though nothing is actually wrong. I'm about to add more sheets, so the exact count has to go.

Instead of just bumping the number, I'll assert that the list is non-empty, with the error string still attached, and then check by name that each current sheet's full path is in the returned list: panels, labels, combo_boxes, push_buttons, bitmap_buttons, led_buttons and band_row. That pins down the sheets we already depend on while allowing new ones, and it gives a per-name failure message. Each written path still has to load as a non-null image. The led_buttons checks that follow stay as they are.